When a malformed STEP or IGES file makes Open CASCADE dereference a null entity, for example a vertex whose point is missing, the whole host process crashes. Reading or meshing such a file should fail cleanly, returning no model and a reason, without disturbing the host's own signal handling.

Right now ReadStep, ReadIges and BodyMesher::Ensure wrap kernel calls in try blocks or in Guard, but those only catch C++ Standard_Failure. A segfault inside the transfer is a signal, and nothing turns it into an exception, so the process dies. Open CASCADE can do this: OSD::SetSignal installs handlers, and OCC_CATCH_SIGNALS at the top of a try body lets a fault longjmp back and come out as a Standard_Failure. SetSignal is process-wide, though. Calling it once at startup would take over the host's SIGSEGV, SIGINT, SIGTERM and the other signals for good. So I want an RAII SignalGuard in the header. It saves the current sigaction for each signal SetSignal may touch, installs OCC's handlers, and puts the saved ones back in its destructor. Copying is deleted, since two guards would restore twice.

Each reader and the mesher declare a guard and put OCC_CATCH_SIGNALS in the try body. The recovery longjmp skips OCC's own clean-up, so the entities the RWStep readers allocate leak. The lsan suppressions need an RWStep entry. The test takes a written STEP file, renames the point that a VERTEX_POINT refers to, and checks that it gives no model and a reason instead of a crash.